On the preview window's tool bar, the Localizar button and the Salvar button end up sharing space, so a click meant for one can land on the other. Every command on the tool bar should sit in its own place, with Localizar placed after everything already there, Salvar included. Both buttons must stay clickable and keep doing their own job.

Right now buildToolBar creates B_Localizar at its end. It places the button right of the rightmost direct child of ToolBar1 at that moment. The save button is probably added to the tool bar later, after buildToolBar has run. So its position is computed without Localizar in mind, and the two overlap. Whichever is on top takes the other's clicks. The fix is to compute Localizar's position once Salvar is already there. buildFindCommands runs at that point and is where the find feature's other commands are set up, so I move the whole creation there: the rightmost-child scan, addCommandButton, and the setOnClick wiring. I don't want to hard-code an x offset. Scanning the children keeps it correct if more buttons come before it.

The test should pin down the actual invariant rather than specific coordinates. No two direct children of ToolBar1 may have intersecting geometries, and the failure message should name the pair. It should also check that B_Salvar and B_Localizar really are among those children, so the test can't pass vacuously.